When a writer that has begun a replacement file is left by an exception, such as running out of memory partway, its temporary file stays on disk under its temporary name. Any such file should be cleaned up when the writer unwinds. A writer that returns normally should still decide the file's fate itself.

Today a writer begins a ReplacementFile, writes into it, and then either finishes it through finish_replacements or calls abandon_replacement after a failed write. Both paths assume the writer returns. If an allocation throws in the middle, neither runs, so the temporary file is neither closed nor removed. The run's list of temporary files probably covers an interrupted run, but not a writer that throws while the run goes on. I want a small guard, built right after the file is begun, whose destructor calls abandon_replacement only during unwinding. Abandoning unconditionally in the destructor would be wrong, because the normal path hands the file on to be finished.

I compare std::uncaught_exceptions() at construction with its value at destruction, not std::uncaught_exception(). That way a guard created inside a destructor that is already unwinding still tells its own exit apart from the outer one. The guard holds references, so copying is deleted. It needs <exception>. Each writer that begins a file then has to create the guard. A test should throw from inside a writer after the file is begun and check that no temporary name remains, and check that a writer which returns normally still keeps its file for finish_replacements.